Today a reachability handle can only watch "any route to the network" (the all-zero address). A second handle also breaks the first. Every handle shares the process's one kernel path monitor, and that monitor keeps a single listener. So the newest handle silently takes over notifications, and stopping or destroying any handle turns them off for all. I want handles for a host name, made with createWithName, alongside the zero-address ones. Each handle must get its own change callbacks independently. A name handle should report its first flags as a change, since nothing is known of a name before it is resolved.

Right now `NetworkReachability::State` tracks listening as a plain bool. `updateListening` compares the wanted state (callback and queue both set) with that bool. On start it records `monitor_->currentFlags()` as `lastDelivered` and installs a weak-capturing lambda through `setChangeHandler`. On stop, and in the destructor, it passes `nullptr`. The monitor interface promises one listener. Both the kernel and manual monitors store a single `std::function`, and `createWithZeroAddress` defaults to `KernelNetworkPathMonitor::shared()`. So two live handles overwrite each other's handler, and tearing down either one clears the handler for both.

Giving each handle its own kernel monitor would avoid the clash. But the watcher is one netlink thread meant to serve the whole process, so I'd rather make the monitor hold many listeners. Its interface becomes `addChangeHandler`, which returns a `ListenerToken`, plus `removeChangeHandler(token)`. Both monitors keep the listeners in a shared listener set. The kernel monitor starts its watcher on the first add and leaves it running when listeners go away. On the reachability side, `listening` becomes an optional token. The destructor removes exactly its own token instead of clearing the monitor.

The awkward part is ordering. I don't want to call into the monitor while holding `state_->lock`, because a notification runs `monitorChanged`, which takes that same lock. So under the lock I decide start or stop and mark listening with a placeholder. Then I add the handler outside the lock and store the real token afterwards. If the handle stopped again in the meantime, I remove the fresh token at once. One subtlety needs a look: a stop that lands before the real token is stored passes the placeholder 0 to `removeChangeHandler`. That is harmless only if 0 is never a real token, since the interface ignores unknown tokens. I need to check how the listener set numbers its tokens. The interface also admits that a notification already under way may reach a removed listener once. The existing weak_ptr capture covers that.

For host names, I won't do any resolution. A host counts as reachable exactly when the network is, which is all that can be known before connecting. So `createWithName` builds the same kind of handle over the same monitor and returns null for an empty host. The difference is what counts as a change. For a zero-address handle, `lastDelivered` is seeded from the current flags, as before. For a name handle it starts empty, and after registering I call `monitorChanged` directly. The first flags then go to the queue as a change, and only real changes follow.

Beyond this file, the header needs the new factory, the `<string>` include, and the two-argument private constructor. The monitor header comments change to speak of each listener rather than one. The manual monitor's `setFlags` notifies all of its listeners.

Tests should pin down several things. Two handles on one manual monitor both get callbacks, and destroying or clearing one leaves the other working. A name handle delivers its flags once a callback and a queue are both set, while a zero-address handle stays quiet until the flags change. An empty host yields null. Clearing the callback removes the listener, so later `setFlags` calls reach nothing. Re-arming works after a stop.